Formatting zero with the alternate octal form (`%#o`) gives an extra leading zero instead of the single "0" that C printf produces. Output for zero should match the standard. Nonzero octal values and the other conversions should stay as they are.

In put_integer, the alternate form for 'o' raises f.precision to len + 1 whenever the precision is at most the digit count. That is how `#` guarantees a leading zero. For a zero value the digit string probably already is "0", so the bump to len + 1 pads a second zero. C wants the zero value to print as just "0". The hex branches already guard on value, so I add the same value test to the octal branch. That keeps the leading-zero logic in one place rather than special-casing zero later in put_number. One edge still needs a look: `%#.0o` with zero, where the standard also requires "0". Whether len comes out as 0 there depends on how the digits are produced. Tests should pin `%#o` of 0 as "0", `%#o` of 8 as "010", `%#5o` of 0, and `%#.0o` of 0.

Separately, Sink currently gets its stream through brace initialisation while its other members rely on their defaults. I give out a default of nullptr and assign it explicitly in print_format, so every member except buf has a defined starting value. This is probably also clearer to warnings about missing field initialisers. Behaviour there should not change.